A result column keeps a Piece record and a first-piece index for every line, even though nearly every line is never cut. For a megabyte of items that costs about 2.4 MB of memory. When no line in a reading is cut, the column should keep none of that per-line bookkeeping and still lay out and show the same text.

Today Fill runs CutIntoPieces on every line and pushes each line's first piece into firstPiece. TextOf, LineHeight, GapBefore, LineTop, FirstShownLine and LineCount all read those vectors. I want a flag set when every line is one piece. Then pieces and firstPiece stay empty, and piece i is simply line i. Fill can scan the lines first and only fall back to cutting when some line would split. This needs a cheap static check that agrees exactly with CutIntoPieces. I'm not adding a per-line "cut or not" bit, because a line-sized vector would still keep part of the cost.

The check is: size at most PieceBytes and fewer than PieceRows '\r's. It must match CutIntoPieces at the edges. A line of exactly PieceBytes stays whole. So the test should add a row at exactly Bytes. In cutIntoPieces it should also assert that the check says one piece exactly when Cut returns a single range, across every existing row.